Opening a profile file hangs forever if a FIFO sits at its path, because the open waits for a writer or reader that never comes. The open should return at once, and the non-regular file should be refused like any other.

Today open_profile_file builds its flags from O_CLOEXEC, O_NOFOLLOW and either O_RDWR or O_RDONLY, adding O_CREAT when the file may be created. O_NOFOLLOW stops symlinks, but nothing stops a FIFO. A read-only open of a FIFO blocks until a writer appears, so the call stalls before any later type check can run. The function probably fstats the descriptor after opening and rejects files that are not regular, but that check is never reached.

Checking the path with stat before opening would race with the path being replaced. Adding O_NONBLOCK keeps the single open and lets the existing refusal handle the FIFO. For regular files O_NONBLOCK has no practical effect on reads or writes, so the flag can stay on the descriptor. I'll add a comment saying why the flag is there. A test should create a FIFO at the profile path, open it both read-only and read-write, and check that the call returns promptly with the non-regular refusal and does not block.